Two checks each pick the node name out of node-listing lines: the third tab-separated column of a trimmed line. Each does it with its own code. I want one routine that both checks use, so they cannot drift apart in how they split columns or handle long names.

Today the name and address check has its own vxl_getNodeColumn. It skips leading tabs, treats runs of tabs as one separator, and copies the third column into the caller's buffer. It returns a bare 1 when it cuts the column and VX_RC_NOMATCH when there are fewer than three columns, leaving out empty. hasAllAddressNode in the NIC check walks the same fields with its own loop. I will declare the routine as vxg_getNodeColumn in the cluster header, next to vxg_getVelkNodeLst. The header documents its results as 0, 14 and the new VX_NODE_COLUMN_CUT, which replaces the magic 1. vxl_readNodeNames then calls the shared routine and compares against VX_NODE_COLUMN_CUT. hasAllAddressNode uses it too.

In hasAllAddressNode, the buffer has to be larger than the all-addresses host name. Then a cut column can probably never match exactly, but I still need to check that on the call. The cut rule applies when the column length is at least size. A column of size−1 characters fits, and one of size characters is cut.

Tests should cover:
- leading tabs and doubled tabs before the third column
- a line with only two columns, which gives the no-match result and an empty out
- both sides of the size boundary
- a third column that ends at the end of the string